Several source and test files have drifted from the project's configured formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and one ternary's colon is out of alignment. Because of this, running the formatter over the tree produces unrelated noise, and later reviews mix real edits with whitespace churn. I want every affected file, including the Unicode normalization code, to match exactly what the formatter produces. Behaviour must not change at all. After that, a formatting check should pass cleanly and future changes should show only meaningful edits.

The normalization file holds `decompose`, `compose_pair` and `to_nfc`. In several places it is wrapped differently from what the formatter wants. The `std::lower_bound` call over `kDecompositions` keeps its arguments on the first line, where the formatter prefers to break after `auto it =`. The Hangul L/V range test in `compose_pair` is one long condition. The `: 0` of the final ternary sits one column off from the `?` it should line up with. The `std::stable_sort` over the combining-mark run hangs its arguments off the open parenthesis. And the blocking condition in the composition loop splits inside a nested group instead of before the parenthesized alternative. None of this affects what the code computes, but it all shows up as diffs once the formatter runs.

The fix is to let the formatter decide every break, not to hand-tune a few lines. Hand edits would drift again, and I should not reorganise expressions or extract helpers just to make them fit. That would be a semantic risk disguised as a style change. So each condition, comparator lambda and ternary keeps its operands and order. Only whitespace and line breaks move. In the composition condition I need to check that the regrouping is purely visual: `starter != npos && (last_class < cls || (last_class == 0 && cls == 0 && out.size() == starter + 1))` must stay the same expression.

The same pass touches other files. In the UTF-8 helpers, the `Decoded` member comments get realigned and some wrapped conditions get joined. The Windows `WriteFile` check, the version-parsing helpers, the cookie wait messages and the path conversions also get rebroken. In the tests, adjacent string literals such as `"\xE2\x82" "A"` get split onto separate lines. I have to confirm that concatenation still yields identical bytes, because the split exists so a hex escape doesn't swallow the following character. The long whitespace vectors get columnised.

No new test is needed. The existing normalization, UTF-8 and whitespace tests should pass unchanged, which is the evidence that behaviour is untouched. What should pin this down going forward is running the formatter in check mode over these files and expecting no output.